On the summary page, the active plan, plan count and schedule count lines contain tab characters that exist only to align the values on screen. A screen reader speaks those tabs aloud. The lines should read naturally to assistive technology and still line up visually.

Right now showTotals sets each of the three lines (m_activePlanLine, m_planCountLine, m_scheduleCountLine) with a plain setText, using the strings from activePlanText, planCountText and scheduleCountText. Those strings carry tabs to line up the values. A QLabel's accessible text falls back to its displayed text, so the tabs reach a screen reader. I don't want to change the text helpers, because the on-screen alignment depends on the tabs. Instead I'll keep setText as it is and also set an accessible name that is the same text with every tab removed.

I'll put this in a small local lambda so the three lines can't drift apart, plus a comment explaining why the tabs are stripped. Removing the tabs may leave two words joined with no space between them. That depends on how the strings are built, so I need to look at the text helpers and perhaps replace each tab with a space instead. The early return when totals.activeKnown is false stays as it is. A test should set totals and check that accessibleName holds no tab while text() still does.